During an exercise, when the answer box hides or gets disabled while it holds the keyboard, the keyboard moves on to the next button. A pupil's extra Space or Enter, for example after the tenth answer, can then press "&Fermer" or start something else. Keys typed while no answer is expected should press nothing. Buttons the pupil deliberately tabs to must still respond.

The answer box leaves the screen in several places. In onDisplayTimerTick it is hidden while an item is displayed. In checkAnswer it is disabled after both a right and a wrong answer. In onFeedbackTimerTick it is hidden before nextTrial. Each time it still has focus, Qt passes the focus along the tab chain to a button such as "&Fermer". Space then clicks that button, but Enter does not. I want one small private helper, releaseAnswerBoxFocus, declared in the header and called just before each hide or setEnabled(false). If the answer box has focus, it gives focus to the window itself with Qt::OtherFocusReason. Blanket clearFocus is the other option, but it would still let Qt choose the next widget. Also, checking hasFocus first means I never take focus from a button the pupil moved to on purpose. It is probably worth a look whether setFocus on the window behaves as expected given its focus policy. showAnswerBox presumably gives the keyboard back to the answer box.

Tests should pin down that Return and keypad Enter at the end of a series leave the window open. The trial number, the stopped display timer and the saved result line must stay unchanged, both where the series left the focus and on each visible button. Space on the window itself should press nothing, and Space on a focused "Autre élève" should still work.